The platform tests carry their own private copies of the test helpers: a temporary directory that cleans itself up, a scoped environment-variable override, and small file read and write functions. The core tests already share an equivalent set of helpers, but those sit inside the core area, so the platform tests cannot use them without depending on core code. The helpers should live in one neutral shared place that both test suites use. That removes duplicate code that can drift apart and keeps behaviour the same across suites.

Today the platform test header defines its own TempDir, ScopedEnv, writeFile and readFile in the platformtest namespace. TempDir creates a folder from a /tmp mkdtemp template and resolves links with fs::canonical. It removes the folder with remove_all on destruction, ignoring errors, and it offers path() and operator/. ScopedEnv saves the old value of a variable, then sets it or, given nullopt, unsets it, and restores it afterwards. writeFile creates the parent directories, truncates the file and throws on a short write. readFile returns an empty string when the file cannot be opened. The core-side tests include a TestTree header from Core that probably offers the same things under a testtree namespace.

The cause is plain duplication. The copies were probably made because the platform tests should not reach into Core. Including the Core header from the platform tests would fix the duplication but add that dependency. I'd rather move the header to a Support location that both suites include. The core test that includes it then switches its include path, and the platform header brings the shared names in with using-declarations. That way the test bodies that call TempDir, ScopedEnv, writeFile and readFile unqualified don't change.

What needs care is that the shared versions behave exactly like the removed local ones, or platform tests could change quietly. TempDir must still return a canonical path, because /tmp can be a symlink and tests that compare paths would break otherwise. ScopedEnv must still unset on nullopt and restore an absent variable by unsetting it. writeFile must still create parent directories, and readFile must still return empty for a missing file rather than throw. I still need to compare the shared header against these points. Any other file including the old Core path needs updating too, and the build must know the Support directory. Includes such as fcntl.h and unistd.h may now be unused here. The Run helper below probably still needs some of them, so I'll check before dropping any.

For tests, the existing platform and core suites passing unchanged is the main check. It is also worth pinning down that TempDir's path is canonical and gone after destruction, and that ScopedEnv restores both a set and an unset variable.